The progress bar forces its repaints while a long list is read by calling the window system directly. Tests cannot observe those repaints, so the only check is a private counter on the bar itself. The repaints should be visible to tests in the same way the title bar, minimise, move and file-drop calls already are. The header should also stop exporting the mouse-button helper, since only its own source file uses it.

Today ProgressBar::MaybeRepaint calls ::UpdateWindow directly and bumps forcedRepaints_ so tests can tell a repaint happened. I would rather tests watch the real call. The User32 interface already exists for window-system calls like ShowWindow and SetWindowPos, and RecordingUser32 logs each one. So I give User32 an UpdateWindow member, SystemUser32 forwards it to ::UpdateWindow, and the recording version logs "UpdateWindow" with the handle before passing it on. ProgressBar::Create then takes a User32& and keeps a pointer in user32_, and MaybeRepaint calls through that pointer. With the recorded calls in place, the forcedRepaints_ counter and the test-only ControlPosition accessor can go. Other places that call ::UpdateWindow directly probably need a look too.

Every ProgressBar::Create caller has to pass a User32 now, and every other User32 implementation needs the new override. LeftButtonHeld is only used in the source file that defines it, so I drop its declaration from the header and move it into an anonymous namespace. Anything else that calls it would then fail to compile, so I should check first. A test should drive enough value changes past the clock check with the bar visible and expect an UpdateWindow call on the bar's handle. It should also confirm that a hidden bar records none.